When the node starts it reads its token, wallet.dat, mining_address and tarnel.conf, and it trusts whatever it finds. It does not care if another user could have written those files or could read them. The token decides who may call the node. The wallet and the address file decide which keys a passphrase unlocks and where mined coins go. So the node should refuse to start, with a clear message, when any of these is not the user's alone.

There is a second problem. Every crash during a file replacement leaves a half-written temporary file in the data directory. These files pile up over time, so start-up should clear them away.

Today `startWithError` opens the storage and goes straight to `loadOrCreateTokenWithError`. That function reads the token through `TNReadRegularFile` with only a size limit, so a token owned or readable by someone else is accepted. The wallet and mining_address are not looked at during start-up. They are read later, while requests are being served. By then the node is already listening, so a foreign copy only shows up after the fact.

I plan to give `TNReadRegularFile` an ownership mode, `TNFileOwnership::userOnly`. Its `notPrivate` status comes with a ready-made `problem` text. The token read maps that status straight to `fail(error, read.problem)`. It should stay apart from the "corrupt" case, because the fix the user needs is different.

For wallet.dat and mining_address I am adding `checkPrivateFilesWithError`. It calls `TNPrivacyProblem` on both files before the token is loaded, so nothing is served when either one is foreign. Checking again at every read would still be needed for mining_address. That path should report `notPrivate` as an error rather than falling back to "no mining address known". The data directory and tarnel.conf are judged earlier, when the configuration is read. That reader has to move off `std::ifstream` to the same reader so it gets the ownership check.

Replacement files are written under a fresh temporary name each time, so a name a crash interrupted is never reused. Because of that, start-up needs a sweep. It runs right after storage opens and covers the five base names. It logs a count only when something was removed.

Tests need attention too. Test fixtures that write files with plain `ofstream` will now be refused, so they should write owner-only files. I also want a start-up test that plants both the randomly suffixed temporary names and the older fixed ".tmp" names. It should check that those are removed and that nothing else in the directory is touched.